Importing a bank statement only records it when at least one entry gets booked. An import that books nothing, for example one with an empty list of decisions, leaves the statement missing from the list of bank statements. Every statement read should appear there, with its entry and booked counts.

Right now import_bank_statement sizes statement_ids to the number of statements and leaves each slot empty. Inside the booking loop, statement_row is called lazily the first time an entry of that statement gets past the done check and is recorded, whether booked or skipped. So a statement whose entries are all left open or already in done never gets a row. list_bank_statements then cannot show it, and its entry_count and booked_count are lost. The fix is to call statement_row for every statement up front, right after the Booker is set up, and to use the stored id in the loop. I trust the comment in the test that statement_row finds an existing statement by account, reference and period. Because of that, re-importing a copy still gives one listed statement, but I should check that statement_row really reuses the row and does not insert a new one.

Preview must still write nothing. It probably takes a different path, but I'll confirm it does not reach this code. The tests should import with an empty decisions array and expect booked 0 and left_open 17. They should then list exactly one statement with entry_count 17 and booked_count 0. They should also check the decisions case: one statement with 4 entries, 2 booked and 1 skipped. Finally, they should confirm that bank_statements stays empty after a preview.